The serial reader no longer reads one byte at a time. It reads everything waiting on the line as one burst and then hands that burst to the main thread one byte per call. The close tests still wait for the reader to have taken exactly one byte and left the rest in the driver's queue. That state never happens now, so they fail while waiting. The tests need to wait for the state that does happen, so they keep checking that the port closes, is destroyed, or stays held while a read is waiting for the event loop.

The test fixture's helper `WaitReaderTook(queuedLeft)` polls `GetState(errors).cbInQue` every 10 ms, up to 300 times, until it equals the given count, then asserts that count. The tests that send three bytes wait for 2 left in the queue. The held-reader test sends two bytes and waits for 1. That matched the old reader, which took a single byte into its buffer and blocked in `HandOver` until the main thread finished it. The reader now reads the whole burst, and `TReaderHandOver` keeps a count and a `next_` index, advancing one byte per `Finish`. The driver queue therefore goes straight to 0, the loop runs out, and the assertion fails.

I'll replace the helper with one that waits for an empty queue, `WaitReaderTookAll`, and update the three call sites and their comments. One edge case is that 0 is also the queue length before the sent bytes land. This is probably fine if `pty.Send` puts them in the queue before it returns, but that still needs a look. The held-reader test keeps its point: `Take` refuses a Bytes hand-over while reading is held, so nothing is delivered even though two bytes have been read. The reading tests drop their `cbInQue == 2` check for the same reason.

What the tests should still pin down: `Close()` returns within the watchdog while a burst is waiting for the event loop, destroying the port right after closing does not hang, and a held port delivers nothing, not even bytes it has already read.